Many tests check recorded host commands by indexing straight into the list with back(), front() or [n]. When the list is shorter than expected, or empty, this is undefined behaviour and can crash the test binary. It also hides what was actually sent. Failing checks should report cleanly and show the whole command list.

In the fault-host test, when fault.withHost is set, the check is EXPECT_EQ(host.recent().back(), "AS"). If recent() comes back empty because a regression stops the component from sending anything, back() is undefined. The test can crash or pass by chance instead of failing with a useful message. The same pattern of front(), back() and sent()[5] or [12] appears across the reliability, button, router and library-load tests. I want a shared header, tests/support/CommandListMatchers.h, with two gmock matchers. EndsWithCommand checks the last element, and HasCommandAt checks an index. Each checks the size first and prints the whole list when it fails.

I prefer matchers over adding ASSERT_FALSE(empty()) guards before every index, because one matcher carries the bounds check and gives a better failure message. Where the expected result is a bool, such as the alarm acknowledge case, testing::Matches covers that. Where a test needs several indices, it should combine them with testing::AllOf on one call to driver.sent(). Calling sent() again probably drains the buffer, so the result must not be read twice. Tests of the matchers should pin down that an empty list, an index past the end, and the right value at the wrong position all fail without crashing.